The board's coordinate conversion picks the exact ratio for its half-pixel check by comparing the float factor it was given against the horizontal factor. Anything that is not that factor silently gets the vertical ratio. Each axis's factor, exact ratio, centre and error-message name are passed around separately and can drift apart. I want each axis described in one place, so the check always uses the ratio that belongs to the axis being converted. Results must stay the same: the same file values, the same pixels and the same errors. The loader-conversion declarations no longer need to be in the header.

Today `Umrechnen` takes a value, a float factor and a centre. It computes the pixel the way the loader does, in single precision, and rounds it with `RundeGerade`. For the half-pixel guard it needs the exact ratio, and it gets it with `faktor == Waagrecht ? 16.0 / 15.0 : 16.0 / 11.0`. That is float identity used as an axis tag. It works only because there are exactly two factors and one of them is `Waagrecht`. A third axis, or a factor computed a little differently, would quietly be checked against 16/11. `Dateiwert` is also loose. It takes the factor, the centre and the axis name as three separate arguments. It estimates the starting value from `versatz / static_cast<double>(faktor)`, which is the float approximation widened to double, not the exact ratio.

I'll bundle the four things an axis needs into one small struct: the loader's float factor, the exact double ratio, the centre and the name. There will be one constant for x and one for y, built from the same expressions and centres (`MitteX`, `MitteY`) as now. `Umrechnen` and `Dateiwert` then take the axis. I considered keeping the parameters and adding an explicit ratio argument. That still leaves separate arguments that can be mismatched at each call. I also considered deriving the ratio from the float, but that throws away exactly the precision the guard needs. With the struct, the mismatch can't be written at all.

The pixel computation itself must not change. It stays single-precision multiply, add the centre as a float, then `RundeGerade`. The guard keeps its 0.01 tolerance. The starting estimate in `Dateiwert` will now divide by the exact ratio. It can differ from today's by at most a rounding step, and the ±2 search window absorbs that. Each candidate is still verified through `Umrechnen`, so the returned values should not move. The error messages keep the "x"/"y" names, now read from the axis.

The header's "for checking" declarations of `PixelX` and `PixelY` go away. I need to look at every caller of them, probably only tests, and decide whether they keep their own declaration or go through `DateiwertX`/`DateiwertY`. A test should pin down a range of x and y offsets. For each one, the returned file value should convert to exactly centre plus offset. The x and y guards should each be triggered only by their own ratio. An unreachable offset should throw with the right axis name.